The report module takes the whole purchase data module, even though it only uses three datasets from it. That ties the reports to the purchase code and makes the module hard to build or test on its own. Reports should depend only on the datasets they actually read.

Today TRM's constructor takes a TDM& and reads only qryVencimentos, Periodo and qryRotulos from it. The free helpers in reports, PrepareRotulos, OpenPeriodo and CancelPeriodo, also take TDM&, and that pulls purchase/DataModule.h into the reports code. The rest of TDM is never touched, so the dependency is broader than the work needs. I'll have TRM and the helpers take a small ReportDatasets value from reports/ReportDatasets.h instead. It is passed by value and probably holds references to the three CachedDatasets. With it, the TDM forward declaration can go and reports can include data/CachedDataset.h rather than purchase/DataModule.h. I'm not forward-declaring a TRM interface in purchase instead, because the goal is to cut the dependency, not move it.

The member initialisers keep the same field names, so rvdsVencimentos and the others bind to the same objects as before. Whoever builds TRM, probably the start-up code that now also hands TDM and TRM to TFormCompras, has to build ReportDatasets from TDM's datasets. That struct must hold references and not copies, and a test should pin this down: a query prepared through PrepareRotulos has to be visible through rvdsRotulos.